The command-line logger cannot log the derived parameters a user defines for themselves. Users keep these formulas in the settings file next to their selection and units. The live-data window is getting a way to add them, but `--param` only recognises built-in parameters and the ones from a `--definitions` file. Users want to pass `--settings FILE` and then name one of their own derived parameters with `--param`. It should be logged and shown like any other value, and they should not have to write a logger definition file to get it. This should also work when no definitions file is given.

`TLoggerOptions` is the result of parsing the logger's command line. It carries the port and the demo choices, and `SettingsFile` from `--settings`. It holds the built-in `TParamSet Params`, the shared `TLoggerDefs` from `--definitions` with `DefinitionsLeftOut`, and `ExtendedParams`, which is the list of `--param` names to match against the file's parameters once the ECU is identified. Nothing in it holds formulas the user wrote. Whatever the settings file says about derived parameters therefore never reaches the code that sets up the extended values. A `--param` naming one of them can only fall through as unknown.

The fix needs somewhere to carry those formulas from parsing to setup. I will add a `std::vector<TUserDerived>` to the options, filled from the `--settings` file, with the comment that `--param` takes them by name. I could fold them into the `TLoggerDefs` object instead, since both end up as derived items. That would blur two sources. One is a file the user passes and may have left parts out of. The other is their own saved definitions. It would also force a `TLoggerDefs` to exist when there was no `--definitions` at all. Keeping a separate vector lets `TExtendedSet::Setup` take the definitions and the user list side by side. Setup already returns early only when both are missing, and it loops over `FDefs->Params` only when `FDefs` is set. Name matching can then stay on the existing `ExtendedParams` path, because each user item gets its name as its id.

The edge cases are mostly in the setup. A user formula may read built-in parameters that the identified ECU does offer but that were not selected. Setup adds those as hidden items so the formula has values to read. `FValues` is sized to include the user items before any formula takes an address into it. A formula that fails to compile, or names something unresolvable, goes into its own left-out list with the reason rather than stopping the run. On the parsing side, a `--param` that names neither a built-in, a definitions entry nor a user item should still produce the close-match suggestions. The parser will probably need `Settings.h` to read the user's list early enough for that check. I still need to confirm where the settings are first loaded in the parse.

Beyond this header, the parser has to fill the new field, and the call site of `TExtendedSet::Setup` has to pass it along. The GUI's extended page gets an "Add Derived Parameter..." button and rebuilds its rows, but that is a separate path. While touching the header I will also normalise the trailing comments to a single space before `//`. The other files I am editing follow that style, so it is whitespace only and changes no member or default.

Tests should pin down several cases. A settings file with one derived parameter plus `--param NAME` should parse without error and carry that entry in the options. The same should work with no `--definitions`, and the value should come out computed from the built-ins it reads. A derived parameter with a broken formula should be reported as left out with its name and reason. A misspelled user name should still be rejected with suggestions.